In the report designer I can move, edit and delete elements, but the bands themselves are fixed. I can't delete a band, and I can't reorder groups within a section or sections relative to each other. There is also no way to change the page size, orientation or margins, or to pick which data source a section prints. Today that means editing the layout file by hand.

I want designer commands to remove a band and to move it up or down, all undoable. A move should only be allowed where it actually changes what prints. I also want controls for the page setup and for each section's source.

The designer today tracks only a selected element (m_selected). Clicking an empty part of a band does nothing useful. So there is no notion of a "current band" for band-level commands to act on. I'll add m_band with currentBand() and selectBand(). The canvas calls selectBand when a click hits no element, and it tints the current band's caption.

The design rules come next. removeBand should take a group header's matching footer with it, and it should drop a section that is left with no bands. moveBand(band, step) returns a bool, because many moves are meaningless. Title and summary have one fixed place. A detail band must stay under its groups. The outermost footer is already last. Moving a group header swaps the nesting, and the footers must then follow the headers. So after a swap the footers should be re-sorted innermost-first, not moved by hand. Moving a detail band moves its whole section among the sections. Indices change after a move, so the current band has to be re-found in the designer's shown order. A refused move must push nothing onto the undo stack. setPage and setSource round this out, with combo and spin-box widgets and a pageEdited slot feeding them.

The test should use a layout with a title and a summary and two sections, the first grouped by two fields. For each of its cases, a band and a direction, it checks four things: the resulting band order, or no change when the move is refused; the new current band; an undo count of one or zero; and that undo restores the saved layout exactly.